voran-series only writes text, JSON, a cases CSV and picture files, and it refuses to run unless input files are named. Surgeons who want a printable record of a series have to assemble it by hand, and launching the tool from the desktop gives no useful result or visible error. Wanted: a PDF report (`--report`, with `--paper a4|letter`) holding the summary of all cases and of each group, the pictures and the rejected rows. With no files named, the tool should read the calculator's own case log. `--open` should show the report in the desktop viewer and show any failure in a message box.

Today `main` parses the command line with CLI11, marks FILE as required, and forces `options.summary.polygon` on only when `--plot` is given. It passes `--json`, `--cases` and `--plot` to `outputs_refused` before it reads anything. The version string "voran-series 1.0" appears both in `set_version_flag` and in the `CallForVersion` handler. After the run it writes pictures, then the text summary, flushes stdout, and returns 2 if the pictures failed. There is no printable output, and nothing helps a user who starts the program without a terminal.

I am making FILE optional. When the list is empty, I take `voran::default_case_log_path()` from the calculator's case log code. I stat it first so that a missing log gives one clear sentence ("no case log at …: report cases in the calculator (voran) to start one, or name CSV files") and status 2, not an open error from deep in the reader. The help text and usage line change to match: FILE becomes `[FILE...]` and the help names the XDG location.

The report includes the polygon pictures, so `--report` implies polygon, exactly as `--plot` does. I also add it to the `outputs_refused` list so it gets the same clash checks as the other outputs, which probably means it cannot overwrite an input. The report needs facts the run does not carry. I collect them in a small `report_facts` helper: the paper, the time, the program name, the grouping, the pictured groups and a SHA-256 per file. Standard input cannot be read a second time, so "-" gets no digest, and a file that fails to hash also yields nullopt. I hoist the version string into one constant, which serves the report as well. I dereference `parse_paper` directly because CLI's `IsMember` check already limits `--paper` to a4 or letter. If the report writer throws, I print its message and return 2. The note about groups left without pictures now also goes out when only a report is written.

`--open` is the awkward part. Every early return needs to reach the desktop error box, not only failures after the report. Threading a call through each of the many return statements would be fragile. Instead I move the whole body into `run()` inside the anonymous namespace and let `main` call `desktop->finish(status)` once. `desktop` is a namespace-level optional that is emplaced right after parsing, probably so it can gather what goes to standard error. When `--open` comes without `--report`, the report goes to `default_report_path()` in the cache directory. I create the parent directories and ignore any error, since the write will fail later with a proper reason. I open the viewer only if the pictures did not fail. I flush stdout before launching it, and a failure to open prints its problem and returns 2.

Outside this file, I still need the desktop, report, digest and case-log headers and their sources, plus link changes so the series tool can use the calculator's case-log code. Those need a look to confirm the signatures I am calling.

Tests should pin down the following. With no FILE and no log under `XDG_DATA_HOME`, the exit is 2 with the message above. With a log present, it is read. `--report` refuses an output that clashes with an input. "-" gets no digest while named files do. `--report` alone still prints the text summary along with the left-out-groups note. `--version` still prints "voran-series 1.0". A failing `--open` returns 2.